The header comment of the look-up dialog test on the demo database lists every scenario covered, which is wordy and drifts as tests change. It should summarise the covered areas briefly. The test should also stop including headers it no longer uses, keeping compile dependencies accurate.

The test file opens with a four-line comment that enumerates each scenario one by one: listing at once or after criteria, the probe for filtering queries, titles, incremental search, accepting into a target that is or is not being edited, mis-configured list messages, double click and cancel. A list that detailed needs editing every time a case is added or merged. I want a two-line summary grouping these into listing, searching, accepting into the target record, cancelling, and mis-configured lists. That keeps the description accurate without restating every test name.

The file also includes QLabel. As far as I can tell the tests no longer touch a label directly, probably because any title check goes through another widget or the window title. I still need to confirm no QLabel usage remains in the file before dropping the include. The other Qt includes, such as QComboBox, QLineEdit, QPushButton and QSignalSpy, stay as they are. Behaviour is unchanged, so success means the suite still builds and passes.